When detail textures are on, a triangle painted whole with one texture still gets its opaque base draw. The layer-0 draw over it is fully opaque and hides that base entirely, so the base is wasted work. Triangles like this should get no base draw, with no change to the picture.

Right now, in MeshChunkBatches::build with detail on, a triangle gets a base draw whenever its cell code has CellCode::kBase set. A triangle whose first layer holds its slot at all three corners, which is what painting a whole triangle gives, still passes that check. The layer-0 draw on top is opaque over the whole triangle and writes the same depth, so the base never shows. The check for such a triangle is CellCode::mask(code, 0) == 7, i.e. all three corner bits set. I add it next to the kBase check. I leave kBase itself alone rather than clearing it in the cell codes, because other code may rely on it. Without detail every triangle still gets a base. The header comment on the draw order also has to mention this exception.

The first draw of every triangle is still opaque (here the layer-0 draw), so the depth argument in the header still holds. The test case is cell (5, 5). Triangle 0 has all corners on slot 6 and already has no kBase. Triangle 1 is painted with slot 2 and keeps kBase but is now covered. The test counts exactly one triangle without kBase. It then expects the triangle count to be 3 × (31·31·2 − 2), with no base entry for cell 5·32+5.